Starting Tamsel a second time in the same desktop session opens a second, independent main window, even when the launch comes from a file manager or a "show this item" request. The running window should be reused instead: it comes to the front, opens the given folder, selects a given file in its containing folder, or opens an ftp link. Separate configurations, such as test or demo setups, should still run as separate programs. In addition, --help, --version and bad command lines should answer on the terminal without needing a display. Relative paths should resolve against the directory Tamsel was started from.

Right now RunTamsel builds the Application first, parses the arguments with ParseStartOptions(words), and then always creates a new main form. The only start request it handles is SelectPath. For that it posts a single-shot timer that calls SelectOnStart once the first show has built the tree. No second instance ever learns that one is already running, nothing handles ftp links, and a file path is handed to SelectOnStart as though it were a folder. Because QApplication is constructed before anything else, even --help needs a working display connection.

For single-instance behaviour I plan a DesktopBus object on the session D-Bus. The first process registers the name. A later process that fails to register sends its parsed options over with HandOver(..., StartArguments(options)) and exits with 0. If the handover also fails, I let it continue as a normal start so the user still gets a window. The name is DesktopBus::ServiceName, but when TAMSEL_CONFIG is set I append ".Config" and a hash of that value. That way a test or demo using its own settings never passes its work to the user's real window. Since the desktop file name should match the bus identity, setDesktopFileName changes to "org.tamsel.Tamsel".

The first start and handed-over starts should follow one path, so I move that logic into OpenInWindow. It restores the window if minimized, raises and activates it, then does one of three things. With an FtpUrl it calls the form's new OpenFtpLink. With a path that GetFileEntry reports as not a folder, and with Cached not set, it calls ShowItem so the containing folder opens with the file selected. Otherwise it falls back to SelectOnStart. The folder check tests attribute 0x10. An empty options value only brings the window forward, which is correct when a bare second start arrives. ServeDesktopBus connects OnOpen and OnShowItem to the form. After app.exec I clear both callbacks so a late bus call cannot reach a destroyed form. ShowItem itself lives in TMainForm: it waits for rowsInserted because listings arrive in batches, and it handles drives and shares as roots.

To answer --help, --version and errors without a window, answeredWithoutWindow runs before QApplication is constructed. It must drop Qt's own single-dash options, along with the value that follows options such as -platform or -style, so that ParseStartOptions does not reject them. The list of value-taking options has to be complete enough for the options people actually use. An incomplete list would cause false errors, so I keep it explicit. ParseStartOptions now takes the current directory so relative paths resolve against where the user typed the command. This matters most for handover, because the receiving process has a different working directory. The early check uses std::filesystem::current_path with an error_code so a deleted cwd does not throw. The later parse uses QDir::currentPath.

The ParseStartOptions signature change means every other caller and its tests need updating. StartArguments has to serialize paths in absolute form. The other file needs ShowItem, OpenFtpLink and the pending-item members.

Tests should cover the following. A second RunTamsel under the same bus name returns 0 and the first window receives the options. Different TAMSEL_CONFIG values give different names. --help and --version print and exit 0 with no display. A bad line exits 2 with the usage text. A "-style fusion" pair is skipped correctly. A file path selects the file inside its folder, while a folder path or a cached path still goes through SelectOnStart.